The card dealer unit test also checks how the in-order cursor carries on when the deck changes size. That is how the game behaves across decks, not a dealer detail. This test should only pin down wrapping and random deals leaving the order alone.

Today inOrderWalksWrapsAndResumes does two jobs. First it mixes random deals into the order against a 100-card deck and checks that random deals neither read nor move the order and that it draws nothing: random.draws ends at 102. Then it walks 118 in-order cards over a 168 deck and reads CardCursor() as 120. It shrinks the deck to last index 54 and expects 0, then 50 more cards, then 51 when the deck goes back to 99. That second half couples the unit test to the cursor's internal value and to a cross-deck scenario. The main window test is the better place to show it, as the user sees it.

I keep the wrap and random-deal check unchanged, rename the test to inOrderWrapsAndIgnoresRandomDeals, and update its comment to point to the main window test. Before dropping the shrink-and-resume steps, I still need to confirm the main window test really covers the restart at the front of a smaller deck and the resume in the next deck. Otherwise that behaviour goes unguarded. I should also check whether anything else still calls CardCursor().